Matrix cells today take their fonts, layout and double format from the global settings. That makes it impossible to measure, draw or format a matrix with any other fonts, such as a printer's, or with another number format. Callers should be able to supply these themselves.

The MatrixObject interface and its implementations read the global settings() inside cellWidth, rowHeight, drawCell and cellText. MatrixFloat formats through settings().floatFormat(), and protmatrix::draw fetches settings() itself. So every cell is tied to the one global font set and float format. The header I'm editing is the exact-fraction matrix (MatrixReel), and it declares these overrides. I'm passing a const bruchfonts& to the display functions and a const FloatFormat& to cellText, and I'm doing it in the interface itself. A setter on each object would put back hidden state.

In the header, cellWidth, rowHeight and drawCell take the fonts parameter and cellText takes the format. For MatrixReel the format goes unused, because fractions ignore it. protmatrix has to pass s all the way through measure, layOut, measureRows, measureBand, measureMore and draw, and its fixbreite check reads s.fixbreite. Its other callers still need a look. The fuzzer passes a default-constructed FloatFormat. A test should pin down that a cellText round-trip still holds with that default format.